The kitchen field actions (walking aside: taking an ingredient, a device working, serving a dish, the reveal sweep, the hint highlight) are each handed the whole game field and reach into it for everything. Their durations are fixed constants, and their results (a step done, a dish paid, a served order leaving) are written straight into the field. A test therefore cannot shorten the waits or see what an action reported without running a complete level. I want the actions to depend only on the level parts they use. Their durations should be replaceable and their outcomes observable, with in-game behaviour unchanged.

Today every action that needs the level keeps a `CGameFieldBase*`. `CGetObjectAction` calls `Actions()`, `GetEffects()`, `FindObject`, `GetPlate`, `GetStartWorkListener` and `Flights()` on it. `CWorkObjectAction` asks `GetReceptPanel()` whether the order is still there and `GetCook()` for the cook. `CShowZacazAction::Pay` computes the payment itself, counts the plain steps, calls `AddServedDish` and `ShowPayment`, and later removes the card through the recept panel. The waits are the constants `kIngredientFlightMs`, `kDishFlightMs`, `kRevealMs` and `kServePayWait`. An action's effect on the level is spread across direct calls into the field, so a test has nothing to intercept and no way to speed anything up.

I don't want to make the field itself mockable, since it is far too large for that. Instead I am splitting what an action needs into two kinds of thing. The first is a small value, `ActionContext`, which holds the parts the action draws on and waits on: scene, cook, kitchen objects, plate, action and flight workers, effects, hints, the landed-ingredient listener and a timings pointer. The second is an outcome sink, `IActionOutcomes`, covering the few things that look up or change the level: `StepDevice`, `OrderLeft`, `StepDone`, `DishPaid` and `ServedOrderLeaves`. The field implements the sink by moving the old bodies there unchanged. The payment computation, the plain-step count, `AddServedDish` and `ShowPayment` go into `DishPaid`, and the panel check goes into `OrderLeft`. `ActionParts()` builds the context from the field's own members. A test copies that context and swaps in its own timings and a fake sink. `ActionContext::Timings()` falls back to a static default set when no timings pointer is given.

Each action keeps only what it needs. `CWorkObjectAction` copies just the cook, effects and outcomes, and `CLightObjectAction` keeps just the effects. `CShowObjectAction` takes the objects pointer and reads its reveal duration when it is built. Every use but the flights worker's in `StartDishFlight` stays guarded by its own null check, so a missing part still drops only the steps that use it. With no sink, `OrderGone` falls back to the order's detached flag. `CShowZacazAction::Start` now finishes at once when there is no flights worker. That guarantee is what lets `StartDishFlight` add its flight without another check, and I'll note the reason in a comment. The action's destructor must touch none of the parts.

The serve wait needs care. The timer after paying advances by twice the frame time, and the old code compared it against 2000. I now compare it against twice `servePayWaitMs`, so that field names the real wait. The default in the timings header therefore has to come out to the same real wait as before. I still need to check that value, along with the flight and reveal defaults, before I trust that game timing is unchanged.

Other code has to move with this. The header drops the constants and forward-declares the workers and effects. The field base gains the sink overrides, `ActionParts()` and `GetActionTimings()`, and picks up the `ReceptPanel` include that this file no longer needs and the `Zacaz` include. Every caller that passed `this` to a `Create…Action` factory now has to pass `ActionParts()`.

The tests should use a sink that records the frame of each call. They should check that `StepDone` fires with the right slot in the expected frame after a shortened ingredient flight or device work. They should check that `DishPaid` and then `ServedOrderLeaves` follow a served dish on the shortened schedule. Finally, when `OrderLeft` answers true, the work action should end without reporting its step.